Some of the game's pictures have German words painted into them: the title and pause pictures and several menu panels. When someone plays in English, the text around these pictures is translated, but the pictures themselves still show German. The loader should use a language's own copy of a pack when one exists under paks/ in a folder named for the language, for example paks/en. Every pack without such a copy, and every language without copies, should keep loading the German packs. The loader's fatal error messages should also appear in the chosen language.

Today LoaderThread always reads each pack from paks/ by its catalogue file name. The test fixture already makes a failed load throw FatalExit, and the missing-pack test checks that stderr names the German label. Nothing in that path looks at the active translation. I want the loader to ask which language is running. If that language has a copy of the pack under its own folder in paks/, the loader uses the copy, and otherwise it falls back to the German file. German gets no folder of its own, because the base packs are the German ones. The catalogue test elsewhere expects "en" to exist under paks and "de" not to.

I prefer a per-pack fallback to a whole alternate tree of packs. Only a few entries carry words, so an English folder should hold just the packs that differ, and Objects.pak can stay shared until someone translates it. The fatal messages should go through the same translation layer as the rest of the game's text.

The test writes all the German packs and then an English Menu.pak with its own colour in every entry, and with larger pictures at entries 7 and 8. It runs three cases: no language, "de", and "en". It checks that sprite 345 takes its colour from the English copy only under "en", and that sprite 325, from objects.pak, stays German in every case. Translations live in process-wide state, so the fixture's TearDown has to call StopTranslations, or the language would carry into later tests. After the loop the language is still English, so I delete paks entirely and expect the fatal message to appear in English: "Error in section" and "A sprite could not be loaded." That shows the error path is translated as well.